When a form owns its layer border and the form is deleted, the border and its windows should go away with it. That includes the top border window, any control parented on it, and the list entries for that control. The usual setup has the list outlive the form, and it must not be left with dangling entries or live windows.

Today the fixture creates the border separately and tears it down itself. The realistic ownership is different: the form owns the TKvFormLayerBorder as a component, the controls (here the swatch) get reparented onto the border's TopBorder window by ShowWithForm, and the control list lives longer than the form. Nothing currently checks that destroying the form cascades correctly through border, top window, control and list. I want that covered, because a stale list entry or a leaked HWND would only show up later as a crash or a ghost window. The destruction path may need fixing in the other files so this holds.

The test should reset the driver, delete the fixture's own border, rebuild it with Form as owner, make it opaque, init the frame and show it with the list. It should assert that the swatch's FForm is TopBorder and record the top window handle. Then it deletes Form and clears FForms so the fixture won't double-free. It should expect the border reference and a TComponentRef to the swatch to be null, win::IsWindow on the saved handle to be false, and List->Count() to be zero.